The REST exporter tests are out of step with the naming rules the rest of the test code is being brought in line with. The suite's two shared standin servers are static members, but they carry the trailing-underscore spelling used for ordinary instance members. The path to the REST fixture file is also spelled out by hand in more than one place, so the copies can drift apart. I want these tests to follow the project's naming convention and to name that fixture path once, with no change in what any test checks, so the style checks stay quiet.

RESTExporterTest starts two StandinProcess servers once per suite in SetUpTestSuite and deletes them in TearDownTestSuite. The first serves the rest_tables.json fixtures behind the _SYSTEM/SYS credentials. The second serves echo_tables.json and echoes query requests back as rows. Both are static pointers named tables_ and echo_, which is the spelling for per-instance members. Almost every TEST_F reads a port from one of them through Config(...), so the names appear in almost every test. The fixture path TESTDATA_DIR "/rest_tables.json" is written out twice: once for the shared server, and again for the TLS standin built inside TLSVerifiesTheServerAgainstTheCAFile.

The project's convention probably keeps the trailing underscore for non-static data members and gives static members a plain name. The neighbouring changes point the same way. The GCS fixture's instance members become cfg_, opts_, standin_ and sleeper_. The static local in Context::Background becomes kBackground. So I rename the two statics to tables and echo. That covers their declarations, their out-of-class definitions, SetUpTestSuite, TearDownTestSuite, SetUp and every use in the tests. The other way out would be to make them per-instance members, but that would start a server per test instead of one per suite, which changes how the suite runs. A rename keeps that behaviour.

For the repeated path, I add a file-level constexpr const char* built from TESTDATA_DIR, the same pattern the preflight and REST run tests get with REST_TESTDATA. Both StandinProcess argument lists then use it. Because TESTDATA_DIR is a string-literal macro, the concatenation still happens at compile time. The echo_tables.json path appears only once, so I leave it written out.

The one spot that needs care is shadowing. Several tests already declare a local simdjson::dom::element named echo: AWatermarkIsAnIntegerLiteral, KeyRangesAreIntegerLiterals and ColumnListsAndQueriesReachTheServerAsWritten. In each of them the static is now also called echo. In every case the call to echo->port() comes before the local is declared in the same block, so name lookup still finds the static member and the code means the same thing. Still, a shadowing warning may fire if the build enables one, and a later edit that moves the port lookup below the local would quietly stop compiling or mean something else. I need to check whether the build turns on -Wshadow or an equivalent lint. If it does, renaming those locals is the cleaner fix, and it can happen in the same pass.

Nothing outside this file depends on these names, since they are protected members of a test fixture. The other test files that spell out the fixture path get their own local constant rather than a shared header. That keeps each test independent of the REST exporter test's internals, at the cost of one duplicated line per file, which seems acceptable.

No new test is needed, because behaviour must not change. The checks already in the file have to pass unchanged. SetUp still asserts both ports are positive. The deadline test still builds its expected message from the tables server's port. The echo-based tests still parse the echoed request. If anything fails after the rename, it means a use slipped through or the shadowing resolved differently, and the compiler or these same assertions will show it.